Response headers are only read from the first arrival of a response. When a server sends the status line on its own and the rest of the header after a pause, the remaining header lines are taken as body, and their fields (content type, length, location, chunked encoding) are lost. A header that never ends is cut off quietly rather than failing the fetch. Field lookup also matches a name anywhere, so "x-content-length:" can be read as the content length. The header should be collected across arrivals up to its blank line, fields should be matched only at the start of a line, and an overlong header should fail the fetch.

Today readFirst hands the first arrival to splitHeader. That looks for "\r\n\r\n" within the first kHeaderLimit bytes, starting at index 2, so a blank line right at the start does not count. When no blank line turns up, the whole window is header and anything past kHeaderLimit is dropped. Every later arrival goes to readMore as body. So the design assumes the header fits in one arrival, and TCP gives no such promise. A status line that comes alone leaves "content-length: …\r\n\r\n" and so on to be saved as page content, while parseHead sees only the status line.

I am turning the reader into a small state machine. start() resets it, and feedHeader is called for each arrival while the header is pending. It appends to a member buffer header_ until the total reaches kHeaderLimit. It returns kPending if there is still no blank line and room remains, kTooLong once the buffer is full without one, and kEnded when the blank line arrives. In the kEnded case it also hands back whatever followed the blank line in that arrival, decoded through the chunk decoder, plus a flag saying bytes followed even if chunk framing decoded them to nothing. The caller needs that flag in the same way it used hasBody before. head() parses the collected buffer when asked, so the parsed fields never go stale.

Most of the care goes into the search. Rescanning the whole buffer each time would be quadratic on a slow trickle, so I only search from three bytes before the old end, since only that tail can combine with new bytes into "\r\n\r\n". The start has to keep the old rule that a blank line at index 0 or 1 does not count, so the start is max(before, 5) - 3. That gives 2 on the first arrival and stays at 2 or more after. Once the blank line is found, I trim header_ to end just after it. The body offset inside the current arrival is at + 4 - before. Because the search started at before - 3 at the earliest, that offset is always at least one byte in, which covers a "\r\n\r" / "\n" split correctly. A blank line ending exactly at the limit still counts. Bytes beyond the limit are never appended, so a header longer than that reports kTooLong.

For the fields I am replacing strGet with headerField. It walks the CR LF line starts and accepts the name only at the start of a line, followed directly by its colon. The value runs to the next CR LF, and a line with no CR LF after it yields nothing. Matching at line starts also keeps the status line out of the lookup. Rewriting strGet itself is not an option, because it is a general substring helper with its own tests and probably other callers.

The fetcher in html::ReadData has to follow. On the first arrival it calls start() and marks the header as pending. It returns quietly on kPending. On kTooLong it records the header as not ended and ends the fetch, instead of carrying on with a truncated header. On kEnded it applies the head and passes any following body as the first piece. I am moving the head handling into a takeHead helper so both outcomes share it. OpenUrl must clear the pending flag. While touching takePiece, it should also stop counting bytes past Content-Length for non-chunked bodies. The header comment and the kHeaderLimit comment need rewording to describe this new behaviour.

The SplitHeader test becomes a ResponseReader test driven by sequences of arrivals. It should cover one-arrival headers with and without a body, a status line followed later by the rest of the header, a blank line split across arrivals in several ways, the index-0 blank line staying pending, text with no blank line staying pending, and a header of kHeaderLimit bytes with no blank line inside it giving kTooLong. headerField deserves cases showing that "x-content-length" is not matched.